The season results show each car's laps and time but not where it started. An official results table needs every car's starting place, taken from the replay's first crossing of the line. Replays may repeat a car id, and such replays should still give a stable answer.

The timing header can already give crossingPositions, each car's place at every crossing, indexed by car. The round code, though, works from RaceResult entries keyed by carId, so what it needs is a lookup from car id to the place at the first crossing. The first row of timing.cells is that crossing. I'll walk it in order and give place p+1 to each cell's carId, returning an empty map when there are no cells. With try_emplace, when two cars share an id the first one to cross keeps its place. I'm using std::map rather than a hash table because a hostile replay can choose ids that collide in a hash table. That also means adding the include for it.

Callers then set car.start only when the id is present. The zero default means "none", so a car that never crossed the line stays at 0. A test should check places counted from 1, an empty timing giving an empty map, and duplicate ids keeping the first crosser's place.